The routine that makes and reads the owner-key salt keeps its own hand-written savepoint and its own cleanup on error. The shared SQL transaction helper can now nest inside an open transaction. The salt routine should use that shared helper, so that it begins, commits and rolls back the same way as every other write and needs no private bookkeeping.

Right now ownerKeySalt opens SAVEPOINT owner_key_salt. Inside it, it inserts a fresh salt with INSERT OR IGNORE and reads back the stored value. Then it releases the savepoint. If an AppError is thrown, it rolls back to the savepoint, releases it and rethrows. Any other exception would leave the savepoint open. This duplicates logic that Sql::Transaction now holds. When autocommit is off, Transaction opens a uniquely numbered savepoint and releases it on commit, or rolls back to it and releases it in the destructor. Otherwise it begins with BEGIN IMMEDIATE. So I can wrap the insert and select in Sql::inTransaction and return the decoded salt from the lambda.

I still need to check that inTransaction passes the lambda's QByteArray back to the caller. Outside any transaction the work now starts with BEGIN IMMEDIATE, not a deferred savepoint. That takes the write lock up front, which fits the comment that the transaction begins with the write. I am rewording that comment. A test should check that repeated calls return the same salt, that the call works inside an open transaction of a new file, and that a failure leaves no savepoint or transaction open.